The schedule and combined-repayment exports spell out their own column titles: the date, the nine schedule columns, the "计息天数" day-count column, and the eight combined columns. The window's list controls carry the same Chinese titles separately. The two copies can drift, and then an exported table's headers no longer match what the user sees on screen. Exported headers should always come from the same titles the window uses, so any renamed column reads the same in both places.

Right now this file has its own title arrays. kScheduleTitles has ten entries: "还款日期", then the nine list columns ending in "备注". kCombinedTitles has eight, starting with "还款日期" and ending in "剩余本金合计". Column counts and indices are hard-coded beside them: kScheduleColumns = 10, kDateColumn = 0, kRemarkColumn = 9, kCombinedColumns = 8. ScheduleTitles inserts a literal "计息天数" at position 2 when plan.byDays is set. The window presumably defines the same strings on its side, and nothing ties the two copies together.

I'll move the title tables into a shared ListTitles.h that both this file and the window code include. That header supplies kScheduleTitles, kCombinedTitles, kDayCountTitle and kScheduleDateColumn. I'll derive the column counts from the arrays' size() rather than keep numeric literals, so adding a column can't leave a stale count. kRemarkColumn goes away here. If anything in this file still uses it, that use has to switch to a header-provided index or be derived. The window's list setup must also be changed to read the shared arrays, or this is only half done. One more check: the shared arrays need to stay constexpr std::array for the static_cast of size() to work in constant expressions.

Edge cases: the day-count column still goes in at begin() + 2. That position is right only if the shared schedule array keeps the date and month first. Tests should check that exported headers equal the shared arrays element for element, with and without byDays, and that the combined headings are unchanged.